In the in-memory file system used by tests, a file in a replacement batch that copies from another file sees that file's new content if the batch changed it earlier. A real disk copies from the state before the batch. The fake should match, so that tests of saves copying from a file they also replace can be trusted.

Today `replaceFiles` walks the batch once. For each file it either erases the entry or builds the content, prefixing `get(copy_from)` cut to `copy_bytes`, and writes it straight into `entries_`. A later file copying from a name replaced earlier in the same span therefore reads the new bytes. This now matters because the recording file system no longer holds a data file's old content in memory. It digests it as a stream and queues the kept copy with `copy_from` set to the data file itself. The data file's own replacement is likely in the same batch, probably before the kept copy, so the fake would keep the new content where a disk keeps the old one. The disk code probably builds every new file before renaming any; that still needs a look.

I could reorder the batch so copies come first, but that makes correctness depend on order and would hide the difference. Instead I build every content first, then apply the erasures and writes. A copy from a file removed or rewritten in the batch sees the old bytes, and a missing source still gives an empty prefix. The space check and save counting stay as they are. A test should replace a file and copy its first bytes in one batch, then expect the old prefix plus the new content.